The grouping benchmark seeds its sales with its own hand-written Movimento insert and a separately inserted account row. The test fixtures, the app fixture and the demo each have their own copy of the same insert, and the copies have already drifted apart in which columns they fill and how. The benchmark should write its sales the same way the tests and the demo do, so that what it measures matches real data. It should still produce the same mix of listed and grouped rows under the one branch transaction.

Today buildStore inserts one Financeiro_Contas row with Ordem_Caixa 1. It then opens a branch transaction and runs a fixed INSERT INTO Movimento for each of kListed + kOthers rows. The filial is 11, the type is VND and the date is GetDate(). The totals are 10.5, 2 and 1.25, Ordem_Financeiro is hard-coded to 1 and the row is marked effectivated. Per row, only the sequence (100000 + i), the seller (1 for listed rows or odd i, otherwise 2) and Ordem_Vendedor2 (0 for listed, 1 otherwise) change. Each fixture kept its own variant of this statement, which was the root of the drift.

I'll use the shared sale writer and its Sale type, the same one the fixtures now alias as FixtureSale and the demo already uses. I fill one Sale before the loop with filial 11, customer 1 and the three totals. Inside the loop I change only sequencia, ordemVendedor and ordemVendedor2, and pass the sale to writer.write on the same connection c. The writer has its own default for Ordem_Financeiro, so the explicit Financeiro_Contas insert goes away. I could have kept a trimmed SQL string, but that just leaves a fourth copy to fall behind.

Some defaults need checking. The earlier fixture defaults were tipoOperacao VND, efetivado true and efetivadoEm now, and I rely on Sale keeping them. I also need to confirm that the writer creates the account row or chooses a valid Ordem_Financeiro. The writer must not open or commit its own transaction, because that would break beginBranchTransaction/commit. Linhas stays empty here, so no product lines should be written. The build needs the salewriter include. The benchmark's own checks should still see exactly kListed listed rows, with the grouped split decided by Ordem_Vendedor2.